Reading a file and copying a file each open their source with their own copy of the same rules: reject a path containing a NUL, open without blocking, and refuse a folder, pipe or device. Having two copies lets the paths drift apart, so a fix to one could quietly miss the other. I want one shared set of rules for opening a source as a regular file, used by both, so that reading and copying always reject the same inputs with the same errors.

Today `readbytes` and `copyfile` each repeat the same steps. They call `refusenul`, open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and throw `SysError` if that fails. `copyfile` then throws `EISDIR` for a directory and `kNotRegularReason` for anything that is not `S_ISREG`. `readbytes` ends with the same `kNotRegularReason` check and probably has the directory check as well. Their comments already differ a little, which shows how the copies drift. I'll move this sequence into one helper in an anonymous namespace. It takes the path and a `struct stat&`, and returns the open `Fd`. Both callers still get the stat, so `readbytes` can size its buffer from `st.st_size` and `copyfile` keeps the mode it needs for the destination.

Returning `Fd` by value depends on `Fd` being movable. That still needs a look in its definition. Passing the stat out by reference avoids opening or statting the file twice. There is one small change in order. `copyfile` used to check both paths for NUL before opening anything. Now `refusenul(destination)` runs after the source is opened and checked. If both the source and the destination are bad, the source error is now reported first. Nothing is written before that check, so the outcome is the same apart from which error wins. The `S_ISREG` test still inside `readbytes` becomes redundant but does no harm.

Tests should run both functions against a missing path, a directory, a FIFO (open must return without hanging, then fail with `kNotRegularReason`), a path with an embedded NUL, and a normal file. This pins down that both functions give identical errors for the same bad source.